The settings screens mostly sit idle today. The settings list never gets its rows and cannot open the server editor. The backup folders and file extensions screens do not fill their lists or act on their buttons, and choosing a language does nothing. These pieces should work so users can configure the program.

The ScreenHost interface currently gives screens the dialogs, the job builder and job start, but nothing that lets one screen rebuild another screen's rows or move the window to the server editor. The settings list has to open the editor for a tagged row. Folder and extension screens need their rows rebuilt from the lists. The language dialog's answer has to reach the frame, which alone can reapply texts everywhere. So I am adding pure virtuals to ScreenHost: prepareSettings, openServerEditor(int tag), PrepareFolderList, PrepareExtList and ChooseLanguageCallBack. The window implements the first four by delegating to the screens. openServerEditor switches tabs only when the editor's open succeeds.

The alternative would be letting screens hold pointers to each other. Routing through the host keeps them independent. For the language callback, an empty string means Cancel and must change nothing. Otherwise the new language applies for this run even if writing config.ini fails, and the user is told about the failure. Tests should check that a Cancel leaves the language untouched, and that a failed write still switches the language and shows the message.